Timers whose ticks only repaint a window (blinkers, scrolling text, the once-a-second clock) keep firing while that window is hidden, minimised or covered, which wastes wakeups. Such timers should be skippable while unseen, but the welcome window's timer must still beep through a running screen saver.

Today WelcomeWindow's Timer1 runs every 10 ms and switches to second-bound while no saver runs. The Battery1/Battery2 blinkers and the about box's scroll timer are plain 200 ms timers. None of them records which window its tick serves, so a timing service cannot leave them out. I'll let a Timer name the window it only draws into, with null meaning it always ticks. I'll keep it in a QPointer so a destroyed window drops back to null, and reschedule when it changes. I'm not hiding visibility logic inside Timer itself, because the service decides what counts as unseen.

The tricky case is Timer1. It is display-only while no saver runs, but while one runs every tick beeps and must fire even when hidden, so it follows the saver signal in both directions. I'm also moving Timer1 to wall phase 1. That puts its ticks a millisecond past the 10 ms marks, so the test has to advance 1001 ms before the 7:00:01 text appears. The test should also check that displayOnly is null while the saver runs and is the window afterwards.